When the image passed to the tree reader holds a NaN or infinite pixel, the filter runs anyway and every level, volume and output comes out NaN, with no hint why. It should reject such input early with a clear error that names the offending pixel.

In readTree, the loop over pixels already maps each pixel to its node through ids, prefetches ahead, and adds double(image[p]) into that node's NodeTotals sum. A single non-finite pixel turns that sum into NaN or infinity. From there it propagates into the node levels, the volumes and the filtered output, so the caller gets garbage rather than a diagnosis. Since the code already reads and converts each pixel at this point, the cheapest place to check is right here. I convert once to a local double, test std::isfinite, and throw std::invalid_argument built from the existing `which` prefix. The message names the value and the pixel index p. Then I reuse the local for the sum.

An up-front pass over the whole image would cost a second sweep for no gain. Integer pixel types always pass the check. A test should feed NaN, +inf and -inf at a known pixel and assert that the exception's message carries that index.